The pause-rules settings page needs more from its text fields than they can give today. A field cannot force what is typed into capitals, cannot tell its owner which key was pressed (so Enter in the program-name field can act), and a file-name field has no browse button. Because of this the pause-by-program rules cannot be wired up.

Right now Edit is a thin wrapper over the caption. SetText just calls SetCaption, UserSetText fires onChange, and nothing else exists. The control factory builds a plain Edit even for ControlKind::FileNameEdit, so Edit3 has no dialog and no key events. The pause rules need a few things. They need to react to a key in Edit3, probably Enter to add the typed program. They need to receive a path picked from a browse dialog, and they need upper-case text. So I give Edit an onKeyDown handler with a UserKeyDown entry point, plus an UpperCase flag. I also add a FileNameEdit subclass that carries a default extension, a UserChoseFile entry and an onDialogExit handler. Putting these in the model classes, rather than in the Win32 peer, keeps the PauseRules logic testable without a window.

Upper case has to hold in the model, not only through ES_UPPERCASE. So SetText moves out of line and converts the text whenever the flag is set. Turning the flag on re-applies the current text and notifies Aspect::Style, so the peer can flip the style bit. Turning it off leaves the text as it is. Setting the flag to the value it already has does nothing. The peer side needs a subclass that catches WM_KEYDOWN. It must also claim Enter through WM_GETDLGCODE and swallow the WM_CHAR beep, but only when onKeyDown is set. The factory and the form wiring have to change too. Tests should check that text set or typed is converted once upper case is on, and that enabling it converts existing text. They should check that UserKeyDown passes the key code through, and that UserChoseFile sets the path before onDialogExit fires.